In the add-patient dialog, the gender dropdown and the age field sit side by side, but they look mismatched. The picker does not share the age field's top edge or height, so the row looks ragged. The two should look like equal fields, with the same top and the same height. The dropdown is also used outside billing now, so it should live as a shared widget rather than a billing one.

The dialog's test still pulls the dropdown from the billing screen's widgets folder. Once the dropdown and the due-date picker are treated as general widgets, that include has to follow them. The other dialog tests (booking, availability, invoice) need the same move. The dropdown probably sizes itself differently from CustomTextField, whose visible box is the line edit's parent and not the field widget itself. That would explain why the gender picker's top or height drifts from the age field's box.

The test should pin down what a user sees. So I'll compare the picker with the age field's box, the line edit's parentWidget, not with the whole CustomTextField, which may carry a label or extra room. I'll map both widgets into the form's coordinates with mapTo(form_), so different parents don't skew the numbers. Layout settles late, so I wait on the height with QTRY_COMPARE, then compare the tops plainly. The lookups go by the object names "genderPicker" and "ageField". I'll assert both exist first, so a renamed widget fails clearly instead of crashing. The other dialog tests in the set check the same idea: pickers as high as the text fields they stand among.